When no window-system backend opens, the start-up box reads in two languages. Each backend's reason is one sentence, in whatever language that backend wrote it: English sentences from one backend appear in the Japanese box, and GNOME's Japanese sentences reach standard error. Which backends exist and which Wayland desktops get full window support is also written out by hand in several places, and those lists drift apart. The box should be in Japanese alone and the console in English alone. Every list of backends or desktops, including the values TOLVARINSKETTA_BACKEND accepts, should come from one source.

Today a `FailedBackend` carries a name and a `reason` string, and `Session::open` reports failure through a `std::string* error`. `startFailureText` copies that string straight into the Japanese box after each backend's name. `choice.error` joins the same strings for the console. So one sentence has to serve two readers who want different languages, and it serves neither. GNOME's `failure()` writes Japanese, so the console gets Japanese. The fake session in the tests, like the other backends probably, writes English, so the box gets English.

The root problem is that a reason is kept as finished prose. I want backends to report a code, the peer they asked ("KWin", "GNOME Shell") and an English detail. The app layer then turns code and peer into Japanese for the box, while the console keeps the English detail. `FailedBackend` holds that reason instead of a string, and `Session::open` fills one in. The unknown-name box no longer appends `choice.error`, which is English. Instead it lists the accepted values in Japanese. I could translate each backend's sentence where it is written, but that ties `winsys` to the form's language, and it still leaves the console with no English.

The second problem is the hand-written lists: the header comments, the `xwaylandOnly` notice in both languages, and the accepted values for TOLVARINSKETTA_BACKEND. I'd rather have one ordered table of backends, each with its name, its peer and whether its session could be the current one. `chooseBackend` walks that table in order, and `open` takes a row rather than a name. A helper that joins the full-support Wayland desktops with a given separator and last join lets the English notice say "sway, KDE Plasma and GNOME". The Japanese one joins with "、" throughout. x11's no-display detail can use the same helper.

The tests need to pin down several things. The box's lines per backend are Japanese, such as "KWin に接続できませんでした". The x11 line names the missing DISPLAY, and no English detail like "is not here" leaks into the box. The console still carries "kwin: kwin is not here". When no display is set, i3 and x11 fail with the no-display code, x11's detail mentions "sway, KDE Plasma and GNOME", and only kwin and gnome are actually asked to open.